Today, write protection answers only yes or no for a path: the books file is protected, everything else is not. Output checks need to know which kind of place a target falls in, such as the open books, their home folder, the settings folder or the program folder. Then a refusal can name the reason, and a user can see why an output destination is rejected.

Right now the windows layer keeps a flat list of protected files under protectedMutex and resolves each one with ResolvedFile. It offers ProtectFromWrites and, to ask, only IsProtectedFromWrites, a yes/no answer. The output-path checks keep their own copy of Resolved and IsAtOrUnder to decide whether a destination is forbidden. So one test lives in two places, and it cannot say which protected place was hit. I want one query in the windows layer that returns the kind of place: None, Books, Home, Settings or Programs. Each guard then stores a path together with its place. The output checks map each kind but None to its own Japanese message and drop their duplicated resolution code.

Resolution has to cope with paths that do not exist yet. Take the longest existing prefix through realpath. Apply the remaining "." and ".." parts literally, since nothing after that point exists to be a link. This test's assertions move from boolean to equality against the enum. The books.db path should report Books. A file under output should report None, so output folders stay ordinary. Other callers of the old boolean probably need a look too.